When the view is two zones from home, saving a project writes the view's corners in numbers whose easting prefix names a different zone. On reopening, the prefix is trusted and the project opens hundreds of kilometres away. Saved corners should read back on the ground that was shown.

Today SaveProject turns the view rectangle's bottom-left and top-right into plane numbers with ScreenToPlane, always in the view's zone, and writes them. When the project is opened, the corners are read back in the zone that the first easting's prefix names. That is fine while the view's zone is home or next to it. In the zone-9 view over a town two zones from home, though, the eastings read 86xxxxx. The prefix names zone 8, so the project opens far off.

I'll have the first corner go through Ground(x1, y1).InWritable(zone, …, &cornerZone). This keeps the view's zone when the prefix names it, and otherwise picks the zone whose band holds the point. If the zone used differs from the view's, I convert the second corner into that same zone with In. That way both corners are read in the single zone the first prefix names. Converting each corner on its own could split them across zones. If InWritable fails, the numbers stay as ScreenToPlane gave them, as now. The almanac base point and the GPS base point need the same treatment. The test should save a project two zones from home and check that it reopens on the shown ground.